When the photo site or an image host serves a certificate we reject, a harvest where nothing succeeds ends with the generic "no transfer succeeded: is the photo site reachable?". That hides the real cause. The failure should instead say why the certificate was refused, naming the host most affected.

The recorder header currently exposes anyTransferSucceeded, anyTransferStarted, anyKeywordFailed and a summary. Nothing in it carries why a TLS connection failed. So once connections can be encrypted, harvest() can only fall back to the reachability message. I want a query, certificateProblem(), that returns the last rejection reason for the host rejected most often, or an empty string when there was none. harvest() then reports "nothing fetched:" plus that reason, but only when nothing succeeded and something was started.

I keep a QMap keyed by host bytes, holding a count and the most recent reason, rather than a single last-reason string. One noisy thumbnail host should not mask the site host's own problem. A map also gives a deterministic tie-break when counts are equal, since iteration follows key order. The .cpp needs a slot that records each rejection from the connection's error path, and that wiring still needs checking.

Tests should pin down that the result is empty when there were no rejections. They should check that the host with the highest count wins, that its latest reason is the one reported, and that the certificate message takes precedence over the generic reachability one.